Reading large worksheets spends more time and memory than it needs to. Every cell read makes throwaway string copies of its reference and type attributes. Every kept row also grows its list of values one append at a time, even though the sheet's width is usually known by then. The request is to cut this per-cell and per-row overhead so that big sheets load faster. Parsed results, error messages and the handling of malformed cell references must not change.

Today readRow takes the "r" and "t" attributes of each cell element and turns each one into an owned QString with toString(). It then passes them by const reference into readCell, and it uses the reference for CellReference::columnOf and for the failure message. These copies exist only to be read. The attribute values are already views into the reader's attributes, which stay alive in a local for the whole cell. So I can keep the reference and the type as QStringView and change readCell to take QStringView for both. CellReference::columnOf probably needs a QStringView overload, or it may already accept one; I'll check. QString::arg takes a view, so the error text stays the same.

The second cost is the row list. When the row is kept, row starts empty and grows as cells are appended. The caller in read already tracks widest and dimensionWidth. I'll pass the larger of the two as a width hint and reserve that much on the row before the loop. I use the known width rather than counting the row's cells first, because counting would need a second pass over the XML stream. A hint that is too small only means some growth later. A hint that is too large wastes a little capacity but never changes the contents. A zero hint reserves nothing. When row is null, because the row is skipped, nothing is reserved.

The header declaration has to match, and I'll add a note on what widthHint means. Tests should check three things: that rows parse the same with and without "r" attributes, that an out-of-range reference still gives the same message, and that typed cells such as shared and inline strings still resolve correctly now that their type arrives as a view.